Compressed image blocks arrive down a page each a little larger than the last. Today the buffer that holds them is resized to the exact size every time, so nearly every block takes fresh memory and faults in all of its pages. That makes paging through large compressed pages slow. Growing the buffer should cost far less per block.

Right now VSIPImageBlock::resizeBuffer calls m_buffer.resize(size) directly. When size is above capacity, the vector is free to allocate exactly the new size. With compressed blocks that grow by small steps, this means a fresh allocation and a copy, and new pages touched, for almost every block. Before resizing, I want to reserve capacity plus half of it, but only when that roomier amount is larger than size. If size already goes past one and a half times the capacity, resize handles it as it does now. I won't rely on the library's own growth policy, because I can't be sure an exact-size resize grows geometrically.

The reserve sits in its own try block. If the larger amount throws bad_alloc, I swallow it and let the exact resize go ahead, because a smaller request may still succeed. A failure there still reaches the outer try as before. The zeroGrowth memset still uses the old size(), not the capacity, so zeroing behaves as it did. A test should check contents and zeroing across many small growth steps, and where possible that capacity grows geometrically.